Reading a very long DVH table currently splits its plain rows into just two halves read side by side, one on a thread of its own. On large exports, the rest of the machine's cores sit idle while a single table is parsed. I would like a long table to be read in as many pieces as is worthwhile. The points must still reach each structure in file order, still without an extra copy when the pieces end the table, and memory should be reused from one table to the next. Results must match the current reader exactly.

Today `ReadTable` calls `ReadHalvesSideBySide`. It appends the first half's points to `points` and leaves the second half's points in `m_secondPoints`. If the table ends there (`AtEmptyLine()`), that vector is swapped into the keeper's `Tail()`. Otherwise it is appended to `points`. `PointKeeper` double-buffers a scratch vector and a tail vector, flipping `m_current`, so a background copy can join one pair while the next table is read into the other. `Joined`, `Keep`, `ReadBlocks` and its cut-short check all assume exactly one tail vector.

To go beyond two halves I need a list of tail vectors. The simplest option, a plain vector of vectors that is cleared each time, would free every inner buffer between tables. I want something that keeps the inner vectors and only resets a count. So I'm adding `PointPieces` in this header. `Clear` sets the count to zero, and `Add` hands out the next slot, growing only when needed and clearing the slot's old contents so stale points can't leak into a later table. `Keep(count)` trims trailing pieces that a read ended up not using. `Points()` gives the total size for reserving and for the copy-aside threshold. Each keeper buffer gets its own `PointPieces`. The copier lambda then reads the other buffer's pieces while new ones fill, just as it did with the tail.

Several other places need to change with it. `Joined` now walks every piece. `Keep` compares `points.size() + pieces.Points()` against `kCopyAsideFrom`. `ReadBlocks` must set `LooksCutShort` by point count rather than by piece count, because a piece slot may exist yet be empty. The block reader's signatures take `dvhread::PointPieces&`. The other text reader's lambda, which ignores the parameter, needs the new type too. If rows follow the pieces, every piece must be appended to `points` in order and then cleared, because later rows have to come after them.

Tests should cover:
- a table long enough to split into several pieces, checking exact point order;
- a table where non-plain rows follow the split region;
- a small table that stays below the copy-aside threshold;
- two long tables in a row, so buffer reuse shows no leftover points;
- a table that yields no points, which must still be flagged as cut short.